The drive log has no translatable texts yet. The live page's record button, the fast-log and log-viewer menu items, the status and error messages for recording, and the viewer's replay controls all need entries in the language tables. Without them these new controls would show untranslated or blank captions.

The textkey namespace today ends at Petrol and Gas, right after SettingsUnreadable. It has no keys for recording a drive, for the fast log, or for replaying a log into the live page. The new UI is built with empty captions and gets its text in retranslate or, on the live page, in refreshRecording and refreshReplay. Examples are the NagrywajButt tool button, ReplayLabel, the viewer's play, pause and stop actions, the speed label and the replay menu. So every one of these controls needs a key to look up. I'm adding a contiguous block from 31233 to 31247. Most constants get a comment saying where they show or what %1, %2 and %3 carry: rows and the .csv file, the .msl file, the system's reason, the file name, the time and speed. That way translators and the call sites agree on argument order.

I still need to check that these numbers are free in the language files and add the strings there. A test should look each key up in at least one language. It should also check that the formatted messages fill their placeholders, for example the stopped message with a row count and a file name.